The call to BrotliDecoderDecompress in EmbeddedAssets::read(const PackedAsset&) is wrapped by hand, and its first line runs past the project's column limit. The call should be laid out the way the formatter wants, so formatting checks pass and later edits stay clean. Behaviour must not change.

Today EmbeddedAssets::read sizes a string to asset.size and decompresses asset.brotli into it with BrotliDecoderDecompress. If the result is not BROTLI_DECODER_RESULT_SUCCESS, or the decoded size differs from asset.size, it returns AssetError::damaged. The logic is fine. The trouble is layout: the first line of the call, which starts with the const auto result declaration, is longer than the column limit, and the arguments are split in a way the formatter would not produce. That probably makes a format check fail or leaves noise for the next person who runs the formatter.

I will break after the assignment and let the argument list continue on indented lines, which is what the formatter produces here. I am not adding a local variable or a helper for the casts, because that would change the code's structure just to fix whitespace. Only the layout changes, so no new test is needed. The existing tests for the success path and the damaged-asset path should still pass unchanged.